Every change to the parameter image is currently handled by the main window itself: normalising, refilling editors, recording undo and programming after change. Each handler has to remember the right sequence. Gather that path into one place outside the form so that no change skips a step.

Today the form holds Image and History. The editor handlers call PackEditors, then CommitChange, which runs NormalizeRpmPoints, FillEditors and RecordChange. Program and Verify go through PackForTransfer instead, which packs, normalises and fills without recording. The TPS capture buttons call CommitChange after CaptureTps0 or CaptureTps100 succeed. The sequence is duplicated and easy to get wrong. I want the image and its history owned by a session object that the form reaches through a small editors interface. That interface covers pack, fill, active page, whether "programming after change" is ticked, undo state and restore. The form keeps only UI concerns. With this, PackForTransfer becomes Session.TakeEditors followed by FillEditors, and the TPS buttons call Session.Commit.

Keeping Image as a reference to Session.Image avoids touching every helper that uses Image. File open should become a single ReplaceImage step. Other files still need the same switch.

Tests should pin down three things:
- TakeEditors normalises but does not record an undo step.
- Commit records exactly one undoable step.
- Programming after change still starts programming on commit, undo and redo.